The catalog grid model is read-only today, so users cannot edit the article catalog, currency rates or similar tables in place the way a data-aware grid would allow. A view should be able to become editable on request. In that mode a user can type into a cell, add a new row after the existing ones, post or cancel the pending row, and delete rows. A lookup column should be edited by its shown value. When a value or a row is refused, the system's message should appear, and the row should stay in edit with what the user typed still visible, so nothing is lost silently.

Right now TCatalogGridModel is a pure viewer. flags() returns enabled, selectable and never-has-children, and nothing else. rowCount() is just the size of rows_. data() maps the view row through TableRow and returns FieldText for display and FieldValue for edit. The header comment even says editing belongs in this model, through the table's edit state: Edit, SetFieldValue, Post, and then Refresh to re-read the view's rows. So I'll follow that plan and not add a second editing model. Filter, order and lookups already live here, and a second model would have to duplicate them.

The central idea is the pending row. The table has a DataSetState of Browse, Edit or Insert. I'll treat State() as Browse when the table isn't open. In Edit, the pending view row is ViewRow(editTableRow_). I remember that table row myself, because Refresh or a post may reorder the view rows. In Insert, the pending row is a row past the end of rows_, so rowCount() grows by one while editable_ and inserting. data() then has to handle a pending row, where TableRow gives -1. For that case it reads from the table's current field values through pendingValue and pendingText. pendingText also has to resolve lookups by locating the key in the lookup table. Real numbers are formatted with the locale's decimal separator. I'm also changing EditRole for lookup columns to return the shown text rather than a raw key, because the editor works by shown value.

setData() puts the row into edit when it isn't pending yet. Edit() first posts any other pending row through postOther, then re-resolves TableRow, since that post may have refreshed the rows. A lookup column is written to its key field: I locate the typed text in the lookup's Result field and store its LookupKey, and an empty text clears the key. For numeric columns typed as strings, I trim the text and strip spaces and non-breaking spaces. I turn a comma into a point, and I pass the result on only if it is empty or TryParseFloat accepts it. Otherwise the raw value goes to SetFieldValue, which will throw. Any TqxfError becomes a refusal.

Refusals are the tricky edge. If I just show the error, the user's text vanishes. So I keep a Refusal record (row, column, text, message). data() returns that text for the refused cell, and RefusedText exposes it. EditRefused lets the grid reopen the editor on it. Post() must refuse to write while a refusal is outstanding, or the row would be posted without that value. A later successful setData on the same cell clears the refusal, and so do Post, Cancel and SyncPending. Post runs CheckPendingRow from the catalog's edit rules before table_.Post(), then refreshes and emits Posted with the new view row. The record clipboard's paste should call the same check so that pasted rows follow the same rules.

Cancel in Insert mode must wrap table_.Cancel in beginRemoveRows/endRemoveRows, because the phantom row disappears. Insert() likewise wraps table_.Insert in beginInsertRows/endInsertRows. In Edit mode, Cancel only emits dataChanged for the reverted row. SetEditable(false) cancels first and resets the model, since both rowCount and flags change. DeleteRows cancels any pending row and then deletes table rows in descending, deduplicated order so the indices stay valid. CheckDeleteRow guards each row, and the first error stops the loop. Read-only columns come from a per-column flag; AddLookupField has to extend that flag too. Autoincrement table columns are never editable.

Tests should check these things. Typing "12,5" into a Real column stores 12.5. A bad number or an unknown lookup text leaves the row in edit, shows the typed text and makes Post return false. Insert adds exactly one view row, and Cancel removes it. Editing a second row posts the first. Lookup edits set the key field.